Backtrace printing names a frame only when its function has an exported symbol. Frames in functions with internal or hidden linkage, such as anonymous-namespace helpers, static functions, and gtest test bodies, come out as bare addresses. That makes traces from real failures much harder to read, because much of the interesting code is not exported. Printed backtraces should name these functions too, demangled, in the same "address name()+offset" form that exported symbols already get. Printing into tiny or null buffers should behave as it does now.

Today the printer resolves a frame's address only through exported symbols. The existing test even expects some library frames to have no exported name and to print as bare addresses. The cause is that exported-symbol lookup, probably something like dladdr, only consults the dynamic symbol table, and internal-linkage functions never appear there. To name them, resolution has to fall back to the program's full symbol table. That means reading the ELF symtab of the loaded object and finding the symbol whose range contains the address. I would rather do that than force symbols into the dynamic table with a link flag like -rdynamic. A link flag would not reach static functions, and it would push a requirement onto every consumer.

Edge cases: the object may be stripped, in which case the bare address should still print. Two functions with identical bodies can be folded together. Offsets must stay relative to the containing symbol. Output must still be whole lines only, so small buffers keep truncating at line boundaries, and an empty trace still prints nothing. The stale comment about library frames lacking names no longer holds, so I'm dropping it. The implementation file, and possibly the build setup so the symbol table is readable, also need a look.

The test captures a trace inside a noinline function in an anonymous namespace. Its body increments a volatile counter so it cannot be folded with captureInKnownFunction. The test checks for a line matching "(anonymous namespace)::captureInStaticFunction()+N" in the usual 16-hex-digit address format. It also checks that the gtest TestBody frame, a hidden member function, is named.